The folder and file exclusions that reach the backup copy are passed as a flat list of strings. The first entry is a "True"/"False" subfolder switch, followed by "True"/"False" and path pairs. This is easy to get wrong: a stray or unpaired entry is silently ignored. I want exclusions carried in a typed form so callers and tests cannot build a malformed list.

Today `BackupItemArgs::exclusionList` is a vector of strings. `PassesExcludeList` reads entry 0 as the subfolder switch by comparing it to "True". It then walks the rest in steps of two, skipping a pair unless its first string is exactly "True". Any spelling other than "True" counts as false, and a trailing unpaired entry is dropped without notice. The filter tests even kept a case asserting that an unpaired last entry lets the file pass. The cause is the encoding itself, not the matching logic.

I'll use a structured `Exclusions` value, holding a `withSubfolders` flag and `rows` of `ExcludedPath` with `checked` and `path`. `PassesExcludeList` and `PassesAllFilters` will take it, and the copy code will pass `args.exclusions`. The matching rules stay as they are. Validating the strings instead would keep the fragile format alive. The unpaired case can no longer be expressed, so that test goes away. In this file, the two BackupItemCopy tests just switch to the brace-built form. The empty-folder test gets a name that no longer mentions "CBox21".